Notification icons come from cover hosts, which can send any bytes, and today the decoder hands them to whatever gdk-pixbuf loader recognises them. That reaches the SVG renderer and rarely used format loaders. A few kilobytes of SVG with one large convolution filter can end the whole program, and others can eat gigabytes or minutes. Covers are only ever PNG or JPEG. Anything else should be refused, logged as "not a PNG or JPEG image", and the notification shown without an icon, with the program still running.

Right now `NotificationIcon::decode` creates a loader with `gdk_pixbuf_loader_new`, which picks a format by sniffing the bytes. It hooks `onSizePrepared` so oversized declared sizes are refused, writes the bytes when `length > 0`, and always closes the loader. The declared-size check catches an SVG that claims 20000 x 20000. It cannot catch an SVG of ordinary size whose filter does the damage, because that happens inside the renderer once it starts drawing. More generally, any loader gdk-pixbuf has installed is reachable from bytes a remote host chooses.

I could keep the sniffing loader and reject some formats, for example by checking `gdk_pixbuf_loader_get_format` after the first write. But by then the chosen loader already has the bytes. A deny-list of SVG would also miss the other rarely used loaders. So I'll use an allow-list instead: a small helper checks the first bytes against the PNG signature (eight bytes) and the JPEG start (`FF D8 FF`), and returns "png", "jpeg" or null. Then `gdk_pixbuf_loader_new_with_type` pins the loader, so no other module is ever consulted. `memcmp` needs `<cstring>`.

Edge cases. Empty or very short data fails the length checks in the helper, so the old `length > 0` guard is no longer needed before writing. `gdk_pixbuf_loader_new_with_type` can fail, for instance if the loader module is missing. In that case I report `error->message` as the reason and free the error. The size-prepared hook, the always-close rule and the pixel limit stay as they are. PNG remains exposed to a declared-huge image, so that check still matters.

Other places have to follow. The header's comments still mention SVG decoding straight to size, and its `decode` contract should say "no PNG or JPEG image". The sender test that expected `square.svg` at 256 x 256 should now expect no image. The desktop test should pin several things:
- `huge.svg` and a convolution SVG are logged as "not a PNG or JPEG image" and get no icon.
- A 6000 x 6000 PNG under 1 MiB is still refused by its declared size.
- The cover and the wide JPEG still arrive scaled.
- The process survives. The wait should also stop if the application ends, so a crash fails fast instead of timing out.